The perspective pictures (the plug and shaft drawings, the O-ring, flat gasket, lip seal and quad ring pictures, and the chooser parts) each have their pixel size written into their own drawing recipe. The same sizes also appear in the control table and in the asset tests, so the copies can drift apart. More importantly, these pictures can only be drawn at one resolution, and they look soft on high-DPI screens. The caller should choose the picture's size and a whole-number scale factor, so that the same drawing can be produced crisply at higher density.

Today every entry in `recipes()` is a `std::function<QImage()>` whose lambda, or the helper it calls, hard-codes a `QSize`. Examples are {100, 112} for the plug, {50, 87} for the O-ring and {110, 93} for one shouldered shaft. `lipSealRing` bakes in {60, 109} and `quadRing` bakes in {50, 94}. `perspectivePicture(file)` just looks up the name and calls the recipe. Those numbers repeat the sizes the picture controls need. The asset test holds its own copy of the same sizes, and Form1's control table holds a third. That table is going away from the geometry header and into the main-window side, with the test reading sizes from the generator's asset list instead.

The second need is high-DPI output. The loading side will read a separate high-DPI file at `kHiDpiScale` when the device pixel ratio is above 1. So the generator has to be able to draw each picture a whole number of times larger. It should draw it fresh, not blow up the 1× bitmap, because an upscaled JPEG would be just as blurry as before.

My plan is to have each recipe take `(QSize size, int k)` and pass both down through `housingWith`, `halfRing`, `lipSealRing`, `quadRing` and `part` into the `View` that `render` receives, as a new `.scale` field. `perspectivePicture` gains the same two parameters and hands them to the recipe. I could simply pass size multiplied by k and leave `render` alone, but that would get the details wrong. The `.margin = 3` in `halfRing` and `part` is a pixel amount and would stay 3 pixels at double density. Anything else `render` measures in pixels, such as edge widths, would also stay thin. Giving `render` the scale lets it grow those consistently. Whether `size` means logical pixels that `render` multiplies by k, or output pixels, depends on what `render` does with `scale`, and that still needs a look. Callers must agree with it either way.

The edge cases are modest. An unknown file name still returns a null `QImage`, and the lookup by `std::string_view` is unchanged. `picture_lip_seal.jpg` and `lip_seal_suggestion.jpg` share one recipe that differs only in ground colour. They now receive whatever size the caller gives, so their equal sizes must come from the table rather than from a single constant. The light direction in `part` still depends only on the sign of the yaw, so scale does not affect it. The `k` must be a positive integer. At k = 1 the output should probably match what the fixed sizes used to produce.

Outside this file, the `View` struct and `render` need the `scale` member and must honour it. The generator has to call `perspectivePicture` once per size at scale 1 and again at the high-DPI scale, writing the second image under the high-DPI file name. That generator, and anything else calling the old one-argument form, probably needs updating. The per-file sizes now live only in the central asset list.

A test should pin down a few things. Every listed picture should decode as JPEG at exactly the size the list gives. The count of pictures should match the list. Greyscale should appear only where expected. A perspective recipe asked for scale k should produce an image k times the logical size in each dimension. Calling `perspectivePicture` with an unknown name should still yield a null image.